When configuration binds a keyword to an object's variable, the lookup returns an untyped address. Callers cannot tell a plain value from a pointer slot, or a slot reference from the slot's current target. Ad hoc checks such as AdiInstrument::OwnsSlot have grown up to guess the difference. Lookups should report what kind of binding they hand back.

BoundInstrument<T>::ResolveVariable returns a void pointer. For "SRCP" it returns the address of the variable member itself. For "SRC" it returns whatever that member currently holds. Both come back as the same void pointer, so the caller has to know from the keyword alone whether the result is a slot to rebind or a value to read. In other instruments this has already led to side checks like OwnsSlot, which compares addresses against known slots. ElectricObject's "SRC" is yet another case: it is the address of a link member.

I'm switching every ResolveVariable override to return a small tagged VariableRef. VariableRef::To covers a direct variable or slot, Held covers the slot's current target, and Link covers object links. An empty value means "not found". I don't keep the raw pointer and add a separate kind query, because that would split the information across two calls that could disagree. VariableRef needs to convert to bool so chained lookups like Battery's "if (common = base lookup)" still work. OwnsSlot and ResolveCommonOrLog go away, and their callers need a look. Tests should check that "SRCP" yields a To ref to the slot, "SRC" yields a Held ref, and an unknown keyword yields an empty ref. They should also cover a Held ref taken while the slot is still null.